The result types of the eigenvalue routines are called RealSpectrum and ComplexSpectrum, and they come from library/spectrum.h. A spectrum is only the set of eigenvalues. These structs also carry the eigenvectors and a settle count, so the name misleads anyone reading the solver signatures or the builtins that store results. The types should be renamed to say they hold an eigensystem: values, vectors and count. Every solver, including Pm, Power and Pm2, should then take that type. Behaviour must not change.

Pm, Power and Pm2 fill a RealSpectrum or ComplexSpectrum. The real one carries count, values and a k x n vectors matrix, and MakeSpace sizes that matrix. Each solver resets out to a default-constructed value first, then returns kDone at once for a non-square matrix. The name "spectrum" suggests only eigenvalues, yet the builtins copy vectors into a second output array. Readers therefore have to look at the struct to learn what they get back. "Eigensystem" describes the contents properly, so the types become RealEigensystem and ComplexEigensystem, with a matching header.

This is a plain rename with no new wrapper or alias kept for the old names. That means every user has to move at once. In this file, MakeSpace changes its parameter type, and Pm, Power and Pm2 change their out parameter and their reset statement. The declaring header swaps its include to library/eigensystem.h and updates its prototypes. The builtin glue renames StoreRealSpectrum to StoreRealEigensystem, renames its parameter, and updates the comment about where results go. Eigen, Jac, Jacobi, Qr, Qrs and Dqr probably live in another source and need the same edit, since the numeric edge tests call them with the new types. I still need to search the tree for leftover uses of the old names, including comments. I also need to check that nothing else includes library/spectrum.h.

No logic changes. The non-square early return, Wanted(), the reset of out, and the count semantics all stay as they are. The existing numeric edge tests are the right check once their declarations use the new types. For a non-square or empty matrix the count should still be 0. A NaN input should still give count 0 and empty values. A successful build, with the tests unchanged apart from the type names, shows the rename is complete.